The search results list is a plain report list. Every status change or size report rewrites its cells by hand, and the status words have to be translated again whenever the language changes. Users also cannot narrow a long results list. The results should live in a proper row model shown by a dedicated view with a filter next to it. Headings, saved column widths, double-click download and the right-click menu must keep working as they do today.

Today SearchPage keeps its data in m_rows (ResultRows) but paints it into a CListCtrlEx through SearchControls::results. ShowStatus writes one row's status text, and TranslateStatuses walks every row whenever the language changes. CPagesWnd treats the results list like the other three lists, and double-clicks and right-clicks reach DownloadPage through its OnRowActivated and OnListRightClick checks. Because the cells are the only copy of what is displayed, a filter or a sort would throw away data, and a language change means rewriting strings.

I will give SearchPage a ResultsModel member that the view reads. I will expose it through Model() so CPagesWnd can translate its headings, and replace ShowStatus and TranslateStatuses with ShowRow(request, availableGrew). That way a report refreshes only its own row, plus the available count when it grew. SearchControls::results becomes a ResultsPane, meaning the table plus its filter. CPagesWnd::List must then refuse kSearchPage. A new View(page) returns a QTableView for any page so that saving and restoring header state stays uniform. DownloadPage takes a ResultsTable and uses SelectRow. Activation and right-click on results leave CListCtrlEx handling, so the pane probably needs to wire those itself, and that still needs checking. Tests should confirm that every page's view fits its viewport, that the window run still counts results through Results(), and that headings translate after a language switch.